The phrase query that reports which word sits at a phrase position returns a signed int and signals "no word" with -1. Word numbers everywhere else are unsigned, and WORD_NONE already marks "none" elsewhere. Callers therefore mix signed and unsigned values and cast back and forth. The phrase views, play and go-to paths should use one unsigned convention for "no word" throughout.

Today phrase_word_number returns int, giving w->number or -1. Every caller in this file stores the result in an int and tests n >= 0 or n < 0: the length estimate in words_text_length, the cell renderer in word_cell_data, and phrases_view_words_text. Elsewhere the same signed value is cast back to std::uint32_t before a play item is built. The header already describes numbers as 0-based and unsigned, and word_find_alias already takes WORD_NONE. So the signed return is the odd one out. I want it to return std::uint32_t with WORD_NONE as the sentinel and keep -1 out of it. I also want phrase_set_word to take an unsigned word, rejecting numbers that db_word does not recognise.

In this file each caller switches to std::uint32_t and compares against WORD_NONE instead of checking the sign. The n + 1 display arithmetic stays correct for any real word number. The other callers need the same treatment: the go-to-word handler, and word_at and phrases_page_play_word in the player code. A test should show that phrase_word_number returns WORD_NONE for a position past the end and for a phrase that does not exist. It should also check that the rendered text leaves such positions out.